Parser errors in object text only give a line number, and that line is whichever one the scanner had reached, not necessarily where the offending token sits. Errors should name the line and column where the token starts, counted in characters. Then users can find the problem in long or multi-byte text.

Today Error formats SParseError with FLine, the scanner's current line. SkipBlanks bumps FLine as it passes newlines, and the token may already be consumed. So the reported line reflects scanner position rather than the token that failed. I want to remember where each token begins. SkipBlanks is the natural place, since every token starts right after it. When it crosses a newline it records the offset of the new line's start. When it finishes it snapshots FTokenStart, FTokenLine and FTokenLineStart. The column is computed lazily in TokenColumn by counting bytes from the line start to the token start, skipping UTF-8 continuation bytes so the count is in characters. I don't store a column per character. That keeps SkipBlanks cheap, and the column is only needed on error or when marks are taken.

SParseError now takes a column argument, so its text must change too. The header needs the new fields, and TokenLine/TokenColumn are public so the text-to-binary converter can record source marks. I also want AtEndOfText, which skips blanks and checks for the 0 terminator. It moves the token position to the trailing garbage, so a "trailing text" error points at it. Tests should check the line and column after leading blank lines, a column with multi-byte characters before the token, column 1 at line start, and the position reported for text after the final end.